Drawing the 3D part of a frame at a reduced scale currently works by temporarily overwriting the configured screen width and height, rebinding framebuffers by hand, and restoring everything afterwards. Nested drawing into render targets, the half-size soft-light layer, and the bench and test code all repeat the same save-and-restore steps. One missed restore leaves the wrong viewport, framebuffer or LOD bias active. I want the scaled frame, the render targets and any offscreen frame to be entered and left as nested views. Size, framebuffer and bias should follow automatically, and the configured screen size should never change mid-frame.

Today scaledSceneStarts creates or binds an OffscreenFrame at the scaled size and then overwrites renderState.settings.screenWidth and screenHeight with that size. It keeps the real ones in fullWidth and fullHeight so scaledSceneEnds can put them back. On exit it rebinds demoFramebuffer(), which is the scaled-frames framebuffer or 0. It resets the perspective and draws the frame's colour texture as a flipped full-view quad. The two scene functions also wrap renderSceneGraph in setViewLodBias(scaledLodBias()) and setViewLodBias(0.0f). The logo glow and the blurred intro enter target 1 with makeTargetCurrent plus setTargetPerspective and leave with makeWindowCurrent. makeWindowCurrent then resets the perspective from settings.screenWidth and screenHeight, so it only lands on the scaled size because those settings were overwritten.

The root problem is that "the size of what I'm drawing into" lives in the configured settings, so every nested surface has to mutate and restore global state. beginHalfLayer needs the scaled frame's framebuffer passed in only because nothing else knows what is underneath. The bench and the half-layer test repeat the same pattern. I'll introduce a view stack. pushView takes a view built by frameView(frame, lodBias) or targetView(target), and popView restores whatever was below, framebuffer included. Width and height are read through currentViewWidth and currentViewHeight, which fall back to settings.screenWidth and screenHeight when no view size is set. With the scaled frame pushed, makeWindowCurrent, setTargetPerspective, beginView2D/endView2D and the render-target size lookup all read the view size instead of the settings. So the settings become const here and fullWidth and fullHeight go away. The LOD bias of log2(scale) travels with the frame view. beginHalfLayer loses its framebuffer argument, and demoFramebuffer moves out to the scaled-frames module as windowFrameFramebuffer. The failure paths in scaledSceneStarts and releaseScaledScene rebind currentViewFramebuffer() rather than computing the window framebuffer themselves.

I prefer this over extending the existing makeTargetCurrent and makeWindowCurrent pairing. makeWindowCurrent assumes the window sits underneath, which is wrong when the scaled frame is the real parent. A stack states nesting directly: the target view pops back into the scaled frame, and the frame pops back into the window or scaled-frames framebuffer. The flipped-quad drawing moves into drawFrameOverView so the row-order detail lives in one place. The bench still draws the quad by hand for now.

There is one subtlety with bias. The old code set the scaled bias only around renderSceneGraph. Lights, glows and fades over the scene compute their own compensation from scaledLodBias() and beginSoftLight's -1. If the pushed view kept its bias, those passes would count it twice. So after each scene graph I call a small sceneGraphDrawn that sets the view bias back to 0. scaledLodBias stays for those callers and still depends on drawing being set. I need to confirm that pushing target 1 from inside the scaled view doesn't carry the frame's bias in, and that popView restores a bias of 0 rather than log2(scale) when returning to the scaled frame mid-scene.

Edge cases to check:
- If createTexturedFrame fails, nothing is pushed and drawing stays false, so scaledSceneEnds must not pop.
- At scale at or above 1, nothing is pushed either.
- cameraStep must use the current view size so the perspective matches the scaled frame.
- The clear after pushing the frame has to hit the frame, which means pushView must bind its framebuffer. That is why the explicit bind in the existing-frame branch can go.

Tests should pin down a few things. The configured screen size must be unchanged across a scaled frame. Push and pop must restore the framebuffer, the viewport and the perspective size, including a target nested inside a frame view. The half-layer output should match the whole-drawn lights, as the existing light test already compares, now with the frame entered via pushView. And the LOD bias must read 0 after the scene graph while the scaled view is still active.